An unmarked book that is really UTF-16, or binary data, can get past the Big5 check. Today every zero byte is treated as damage and deleted before the detector looks at the bytes. Only a few zeros, or padding at the end, should count as damage. Anything with more zeros should not be offered as Big5.

Big5Decoder::likely currently strips every zero byte from the sample before calling worthAsking. The comment assumes the caller has already ruled out UTF-16, so any zero must be damage that would otherwise look like UTF-16 to the detector. That assumption is too broad. Unmarked UTF-16 has a zero in nearly every other byte, and so does much binary data. Once the zeros are gone, the leftover bytes can look like plausible Big5, and the book is then decoded wrongly. The caller in the reader's unmarked path now judges line ends with looksEightBit, whose comment says UTF-16 holds a zero at least every few hundred bytes. So I want likely to apply a similar limit itself instead of relying on the caller.

My plan is to first chop trailing zero bytes, because padding at the end of a file is common and harmless. Then I refuse the sample if zeros make up more than one per thousand bytes of what remains. Below that count they are stray damage, and I still remove them before calling worthAsking as before. A sample that is entirely zeros chops down to empty, so the ratio test passes and worthAsking decides. Tests should cover these cases: Big5 text with heavy trailing zero padding still passes; Big5 text with a single stray zero still passes; and ASCII text encoded as UTF-16 without a mark, along with a sample dense with zeros, are rejected.